When a large coordinate file is opened, its undo snapshot is written in the background. If that write fails, the user hears nothing until they make another change. Any failure should be reported as soon as the background write finishes, with no further action by the user. Opening the file should still fill the grid fully and stay responsive.

Right now, opening a large CSV hands the snapshot to saveUndoInBackground on a worker thread. openCsvFile calls reportSnapshot right away, while the worker is probably still writing. The worker's result is only collected when a later command calls finishBackground and joins the thread, so a failed write stays hidden until the user edits something. Polling with a short QTimer in MainWindow fits better than joining inside openCsvFile, because joining would block the UI on the large write this path exists to avoid. A signal posted from the worker would touch Qt objects off the main thread. So UndoStore gets an atomic flag, cleared only after the result is stored, and a readiness check built from pending_ and that flag. Workspace collects the outcome without waiting and records it as snapshotError_ only when no error is already there. The timer stops when the result is collected and then reports. It also stops when writingInBackground turns false, because that means a later command already finished and reported the snapshot.

The test needs a large file, one hundred thousand rows, so the write really goes to the worker. It replaces the udtxt2.txt slot with a directory so the write fails. Then it waits with QTRY_COMPARE for exactly one notice that names udtxt2, without sending any further command. It also checks that the grid still holds every row.